Notes whose file names are up to 255 bytes long sometimes come from other programs. Today the cloud record name is built as the storage's resource name plus "/" plus the whole key. With a long key, that record name is longer than the record store allows, so the note cannot be synced. Such notes need to sync under a record name that fits. Other devices must still get back the note's full file name, and two different long names must never end up on the same record.

Right now `NoteRecord::recordName` joins the resource name, a slash and the key. A key of 255 bytes plus "Archive/" goes past `Record::MaximumNameBytes`. My plan is to cut the key with `Note::fittedKey` inside the record name. A static_assert will tie `Note::LongestKeyBytes` plus the prefix to the record limit. The cut alone loses information, so when the key was cut, `setFileName` also stores the whole key in a new `FileNameKey` field on the record. Short keys get no field, which keeps ordinary records as they are. The save path in `fetchedOrNew` has to call it on both fetched and new records. Hashing the key into the record name would also fit, but it would make record names unreadable and would not match names that are already synced.

On reading, `admit` should trust the carried name only when it leads to the very record name it sits under. A field that disagrees with the record name falls back to the cut key. The test needs one key made of 83 three-byte ideographs plus ".txt". For both storages it should check five things: the record validates, a different long key gets a different record ID, and `admit` accepts the record and returns the whole key and the storage. Then, with a mismatched filename field, it should check that the result is `Note::fittedKey(key)`. A short key like "Plan.txt" should carry no field.